The DAVIS mask import pipeline builds its video import plan by hand. It reads the annotation details and sets up the "Add Dataset Items Details" stage and the video item update itself, the same way the MOT track importer does. Both video formats should produce exactly the same plan as today from one shared definition, so the two importers cannot drift apart and adding another video format is easy.

Right now the DAVIS builder wraps the result of davis::get_davis_annotations in a shared_ptr to const DavisDetails. It then fills an ImportPlan with batch_size kVideoBatchSize and one ImportStage named "Add Dataset Items Details" with 5 workers and a trailing true flag. That stage's lambda calls add_davis_dataset_items_details against the shared details, and plan.update calls batch_update_video_items with the rpc, dataset_id and target_version captured from args. The MOT builder does the same thing with only the types and functions changed. That duplication is the reason for the work.

I'll add a function template next to build_import_pipeline in the shared header, parameterised on the Details type. It takes the args, the details by value and a plain function pointer to the merge. That header then needs <memory> and <utility>. A function pointer fits because both merge functions are free functions taking (Json, const Details&). A std::function or a virtual interface would add indirection and gain nothing. The details are still read once, when the plan is built, and shared read-only across the workers. Tests should pin the stage name, the worker count of 5, the batch size and the update target for both formats.